The drive-A add/update test, and other tests like it, read a disk-slot lookup into a plain integer and treat 0 as "no such disk". Absence should be an explicit "not found" instead of a magic position. The tests need to follow the catalog's lookup and still fail with the session's message line when WORK1 is missing.

Today AddUpdateCataloguesDriveA sets slotPos to 0, lets test::ReadInto fill it from session.catalog.FindDiskSlot("WORK1"), and asserts it is not 0 before handing it to ReadDiskSlot. This works only as long as 0 can never be a real slot position and the lookup keeps returning it for "missing". The catalog's slot lookups are probably moving to report absence as an empty optional. If so, reading into a bare std::int32_t no longer fits, and the sentinel would hide a lookup that quietly means "nothing".

I'll hold the result in std::optional<std::int32_t>, assert it is not std::nullopt while still streaming session.messageLine, and dereference it for ReadDiskSlot. ASSERT_NE returns from the test on failure, so the dereference only runs when a value is present. The same swap is needed wherever FindDiskSlot or FindFreeSlot is read, and comparisons against SlotPosition should still hold through the optional. Whether this file needs its own <optional> include, or gets it through the headers it already includes, still needs a look. While here, I'll sort the support includes so catalog_reads comes before session_fixture. The test still pins down that drive A is catalogued under WORK1 and that its file list can be read.